In the industrial design register, the general tab is too wide for the screen. The Cliente and Titular boxes are sized to show a usual party name in full, which crowds out the priorities' columns and whole dates. Each register should be able to let those names give way, shown from their start.

At present, addPartyRows sizes both the Cliente and Titular combos the same way. It measures UsualPartyName with the combo's font metrics, has the style turn that into a combo size, and sets the result as each box's minimum width. That width is fixed for every register. For designs, the third column also carries the priorities, so the left column's minimum width pushes the tab past the screen width.

I'd rather not shrink UsualPartyName itself, since the other registers still fit with it. Instead, I add a partyNameShown field to GeneralTab that defaults to UsualPartyName. buildGeneralTab passes it to addPartyRows, which measures it in place of the constant. Registers that don't set the field keep today's width, and frmDesenhoInd sets it to the first 26 characters. A name longer than the measured text still shows from its start, clipped on the right. A test should check that the designs tab's party boxes come out narrower than another register's, and that the full window fits a typical screen.